The buttons in the terminal-server parameter editor, and across the program's dialogs, have no keyboard access keys. Users can only click Send, Save, OK and similar buttons with the mouse. Each button should get an underlined mnemonic in both German and English, and the mnemonic should survive a language switch.

Today the tsSend button in the editor reads plain "Senden" under German. After LanguageChanged it reads plain "Send". Both texts come from the language strings, so the button has no access key. The fix belongs in the language texts rather than in per-widget code, so one source serves every place the string is used. German "Senden" becomes "S&enden", probably because "&S" already goes to "&Speichern" in the same window, as the rk editor shows. English becomes "Se&nd". Other buttons and menu items need the same treatment in both languages. Examples are OK, Abort, the mgYes text "&Ja", and the language menu entries.

The test has to pin the exact strings, ampersand included, before and after the language change. That proves the mnemonic is read again from the new language and not kept from the old one. The rest of this test stays as it is: the default values, the password echo mode, the Parity selection surviving the switch, and the "Network" tab title. Every other test that compares these button texts needs the same update.